The analyser simulator has no way to act out an analyser that is switched off and on. We need that to test a host that restarts after such a stop: a new run numbered from the first sequence again, maybe reusing the stopped run's sample numbers and cups. The simulator's command-line tool should also accept "power" to do it by hand.

Today the simulator only injects faults, raw bytes, carousel or configuration messages into a run that keeps going. Its sequence numbers, history and unacknowledged messages run on, so nothing resembles a real power cycle. I'll add a reset that takes m_mutex and puts everything back as at start-up. Stage goes to Monitor and running is false, so it waits for a workstation's "G". The input, queue, queuedStatus, faults, pending carousel and pending config are dropped. m_lastSequence becomes (firstSequence + 255) % 256 so the next message carries firstSequence again. History, unacked messages, the resend queue and sendAttempts are cleared, so nothing old can be resent or asked for. The lot and lot-answer flags go false too.

The observed counters in m_state (acknowledgements, retransmit requests and so on) are kept. Tests compare against them across the cycle, so I only increment a new powerCycles count. wake() comes after the lock is released. The header needs the declaration and the counter. The sim tool's "power" command calls it and queues the demonstration run again. A host-restart test then checks that the new run's results never land on the stopped run's rows, for the same run and for a different one.